When a saved measurement loses its instrument and the user answers "Retry?" with Yes, recording continues, but nothing in the file shows that the samples of the outage are missing. Time read across the gap then looks exact when it isn't. The file should carry one overrun mark right after the recovery's parameter blocks, before the new samples.

In the end-to-end test for an instrument found again at the retry, the file is already checked for its start and header, the samples before the loss, the recovery's parameter blocks (including the rate block 10, 12) and the later samples. Its one measurement must also stay whole, with no second start. What this test doesn't check is the gap itself. The device stopped delivering while it was gone, so the samples from that time are lost, and a reader of the file would take the time across the gap as continuous. The recording path needs to write an overrun mark once the recovery's blocks are written and before the first new sample. I'll probably find that spot in the acquisition thread's recovery code.

The test should pin down where that mark sits, not just that some mark exists. The stream summary counts overrun marks and also keeps the word index of each overrun mark in overrunPositions. Then I can require exactly one mark, at recoveryEnd. Comparing against a single-element vector rules out both a missing mark and extra marks elsewhere in the file. I'll also update the test's comment to list the mark in its place among the file's contents.